Formatting IPv4 addresses, HTTP dates and timestamps currently goes through snprintf, and these run on the per-request path. Printf's cost there is wanted gone. The output must stay byte-for-byte the same, including zero-padded fields, dotted octets and the duration layout.

Today FormatDottedIPv4 fills a 16-byte buffer with snprintf "%u.%u.%u.%u" and returns it as a string. The HTTP date, the date-time template fields and the duration text are built the same way, with fixed buffers and "%02u"/"%03u" formats. Printf has to parse the format on every call, and these formatters run for each request. Each field is only an unsigned number with an optional minimum width. So I am adding one shared helper to the ASCII helpers: AppendDecimal(out, value, width) appends the digits and pads with leading zeros the way "%0*u" does. It goes there and not in each caller, so every formatter can share it.

In this file I loop over shifts 24, 16, 8 and 0. I append each masked octet and put a dot between octets but not after the last. The cstdio include goes away and the ascii header comes in. A test should pin down 0.0.0.0, 255.255.255.255 and mixed octets such as 10.0.200.7 in order. It should also check that AppendDecimal keeps existing text, handles zero and widths larger than the digit count, and does not truncate when the value has more digits than the width, up to UINT64_MAX.